When a report or error handler throws, the HID reader thread itself pops up an error box. That ties the low-level HID layer to the GUI's error dialog. The wanted outcome: the owner of the controller chooses how a handler failure reaches the user. Reading must still continue after a failure, and devices listed later must report failures to the same place.

Today deliverPending catches whatever a report or error handler throws. It catches a std::exception and also anything else, and in both cases it calls ErrorReport::show directly, so the reader keeps going. That is the right behaviour, but it makes the HID code depend on the GUI's error box. It also forces the tests to intercept PlatformMessageBox. I'd rather give the controller a failure callback that it copies onto each device it lists now or later. The application can then wire in ErrorReport::show once, in createConnection.

One trap is that the handler may delete its own device. So the callback has to be copied out of m_device before the hand-over, and not read back from the device afterwards. If no callback is set, the failure is silently dropped.

The tests should pin down several things. The message should be the exception's what() text, or "Unknown error". The callback should run on the GUI thread. Reading should continue after a failure. A freshly claimed device should reach the same callback. A handler that releases its device and then throws should still be reported exactly once.